Actors never touch triggers. An AI walking into a trigger volume does not fire it, so scripted events gated on an actor arriving somewhere never happen. Actors playing a scripted animation also do not show up as such in the float debug log. Living, non-corpse actors should touch the triggers they overlap each think, the same way players already cause triggers to fire. The float log should mark an actor whose scripted animation is still playing.

Right now thinkActor runs foliage sounds, the float log and delayed death. A comment says trigger touches are still to come with their subsystem, so nothing ever tests an actor against triggers. The trigger-touch code that is arriving needs the AI box, meaning kAiBoxMins, kAiBoxMaxs and kAiBoxMask. These are local constants in an anonymous namespace here, so I'll move them to the shared AI header and delete the local copies. That way the new code and this file use one definition and there is no duplicate. I'll call actorTouchTriggers at the end of the think, after actorDelayedDeath, and gate it on both !ai.isCorpse and ai.alive. Gating on ai.alive matters because an actor that dies during this think should not set off a trigger. The touches are probably queued and delivered the next frame, not fired in the middle of the think, so running the trigger's script cannot re-enter the actor update.

The float log has a placeholder for " animscripted". Now that Entity has a scriptedAnim record, I can append the tag when scriptedAnim exists and its anim is nonzero. A record whose animation has ended keeps anim at 0, so it should not be tagged. Tests should show three things. A living actor whose AI box overlaps a trigger causes exactly one delivery on the following frame. Corpses and dead actors cause none. The log tag appears only while the scripted animation is still running.